When a host answers with an HTTP server error (5xx), the client counts the response as proof that the host is up. A host visit reports it as answered. A probe of the front page takes the 5xx as a sign that the host came back, so workers waiting on a down host are released straight into more server errors. Callers that want to put such a host down cannot say when their request was sent. So a late answer from an earlier outage can put the host down again. Also, when a redirect is refused, fetch returns without the response headers, and the caller cannot tell why the call failed. A 5xx should count as "answers but does not serve". It should neither bring a host back nor by itself put it down.

Right now `HostVisit::ended` takes only the `TransferResult` and sets `m_outcome` from `outcomeOf(result)`. Any exchange that completes is `HostOutcome::Answered`, whatever its status. `probeFrontPage` has the same problem: it returns true whenever the outcome is Answered. A gateway that returns 502 or 503 counts as a healthy host, and the host record gets `lastAnswer` refreshed. Worse, a down host counts as back, and every worker blocked in `waitForHost` moves on.

The cause is that transport success is being read as service success. I'll pass the status into `ended(result, status)`. When the outcome is Answered and the status is 500 or above, I'll turn it into the new `HostOutcome::Unserved`. In HostHealth, `report` treats only Answered as an answer, and only TimedOut and Refused as outage candidates. So an Unserved report probably neither refreshes the host nor marks it down, which is the neutral result I want. That is worth checking in `report` itself. The caller knows what it asked, so it decides whether to call `markHostDown`. One example is the app key pool, which recognises a platform outage. I could map 5xx straight to down in `outcomeOf`. But one failing endpoint on an otherwise healthy host would then take the whole host out, so I keep the decision with the caller. For the probe, the front page answering with a 5xx means the host is still not serving. So `probeFrontPage` returns false when `transfer.status() < 500` fails. HostHealth then treats the probe as failed and doubles the delay.

Every call site of `ended` needs the status: the side-by-side downloads loop, `fetch`, `fetchViaRequestObject` and `downloadFileChecked`. All of them have the transfer at hand, so `transfer->status()` or `transfer.status()` works. The status is read after `run`. When nothing arrived, it is probably 0, and with a non-Answered outcome the check does not fire anyway.

`markHostDown` gains a `sentAt` parameter, defaulting to `time_point::max()`, and forwards it to `HostHealth::markDown` together with `Clock::now()`. The header comment there says an answer to a request sent before the host last came back belongs to the spell that ended. The record now keeps `cameBack`, so a stale 5xx from a worker held up during the previous outage will not restart the spell. With the default of max, existing callers keep marking down unconditionally.

In `fetch`, I'll move the `returnHeaders` assignment ahead of the refused-redirect early return. That way a caller such as the app key pool, which parses the status line from the raw headers, can see why the call failed even when the answer was a redirect it would not follow. Cookie storage and `returnCookies` stay after that check, so a refused redirect still stores no cookies.

Tests should cover these cases. A 503 answer through `fetch` leaves a down host down and does not mark an up host down. A front-page probe that gets a 500 counts as failed, and the host stays down with a longer delay. A 200 probe brings the host back and sets `cameBack`. `markHostDown` with a `sentAt` earlier than the comeback changes nothing, while one after it puts the host down. A 4xx is still reported as Answered. And `returnHeaders` is filled for a 302 when `followRedirects` is false.